On a VAT contract the schedule's split of each installment into principal, interest and VAT does not always match the printed forms. When 7 % VAT lands on half a satang, as with six installments of 1,003.50 or 1,013.50 before VAT, the split can show a VAT figure one satang different from the installment's receipt. Its parts then stop adding up to the printed installment. Each row's VAT should match the receipt, each row's parts should add to its printed amount, and the principal parts should total the principal.

Today splitTexts turns every amount into satang with qRound64(v * 100) on the raw double. A VAT such as 70.245 is held in binary as a value slightly above or below the half, so plain rounding of the scaled double can go either way. The printed forms format money through Text::Money with display rounding and show 70.25. The split and the receipt for the same installment can therefore disagree by a satang. Because the split's other parts are probably fitted around the rounded pieces, one satang off in the VAT also moves the principal or interest.

The fix I want is to round each amount in splitTexts the way the printed amounts are rounded. That means building a Text::Money from the double, rounding it to two places with Text::DisplayRounding, and converting its units to satang with Text::Money::UnitsPerBaht / 100. Nudging the double by an epsilon before qRound64 would be the other obvious route, but it only imitates the forms' rounding instead of sharing it. If fromDouble gives nothing, I fall back to the old qRound64. Separately, scheduleContent should feed splitTexts each stored row's amount as the row's total, so a stored row that differs from the terms' arithmetic still splits into parts that add up to what it prints.

The test should use VatMode terms of 5600 over 6 installments at 7 %, with interest 421 and 481 so the pre-VAT installment is 1,003.50 and 1,013.50. For every row the VAT text must be 70.25 or 70.95. Principal plus interest plus VAT, parsed as Money, must equal the installment with tax formatted to two places. The principal parts together must come to 5600.00.